Scripts can use a variable probe to write a probe's own bookkeeping, such as its data offset. That lets text point the probe at arbitrary memory. Toolkit classes should be able to mark their state as readable by probes but not settable from text. Setting such a field from text should warn and leave the value unchanged.

Today VarProbe::createEnd marks a field interactive whenever editable() accepts its type. setData:ToString: then parses the text and writes it at the located address. Nothing distinguishes a model's data from toolkit state. A script can probe a VarProbe's own dataOffset and set it to 4096, and the next read follows that offset. The ivar lookup record presumably already carries a readOnly flag, set by the class builder's readOnlyIvars() declaration. VarProbe needs to copy that flag into a readOnlyField member and honour it.

I'll fold the flag into interactiveFlag so widgets don't offer editing. I'll also refuse in setData_ToString before the type check, raising a WarningMessage that names the variable and returning false. Checking only at display time isn't enough, because scripts call setData:ToString: directly. setData_To with a raw address probably needs a look too. VarProbe itself, MessageProbe, the zones and CreateBy_c get readOnlyIvars(). The shell test should then see 0 from the failed set, the real offset 24 unchanged, and the "kept by its class" warning on stderr.